The main window's 並べ替え menu has two commands, 検査日順 (by examination date) and ID順 (by ID), that do nothing today. Users need both to reorder the stored records. Sorting can take a while, so it should show a progress window. Once a sort finishes, the form should show the record that now sits at the same position, so the screen never shows stale data.

Form1 already creates some helpers lazily. The image-load dialog is made on first use through ImageLoadDialog and kept in dialog_. The vocabulary windows are hooked up in the constructor by ConnectLookupMenus. Nothing handles the sort menu items. I'm declaring D_kensabi_Click and D_id_Click as the menu handlers. Both go through one RunSort that takes a mainwin::SortOrder, so the load-sort-reload sequence is written once. The sort itself and the SortOrder type come from the sort_data_file header, so the form only coordinates and does not hold the sort logic. ConnectSortCommands follows the same pattern as ConnectLookupMenus, and the constructor has to call it next to that one. The progress window works like dialog_: there is a dialog2_ pointer and a ProgressDialog accessor, so the window is built only when a long step first needs it.

After sorting, the record at the current position is a different record. The form has to reload from that position, not keep what it shows now. A test should sort a small file both ways and check the record order. It should also check that the fields on screen match the record now at the current position, and that running a second sort reuses the same progress window.